When another program writes a line's marker file while we have it open, saving in this program silently overwrites the other program's work. Before a save replaces a marker file, we need to be able to tell whether someone else changed it since we last read or wrote it. That way the user can be warned instead of losing edits.

Right now KMarkerList::Load resolves the path and reads the file, and Save builds the text in an ostringstream, checks it against kMaxFileBytes, and writes it atomically. Nothing records what the file looked like when we read or wrote it. So the project has no way to learn that the file moved under us. I'll keep a platform::FileStamp per list. It is taken in Load before reading, so an edit made during the read still shows up later, and taken again after a successful Save. The header and project files get the same treatment.

A stamp alone gives false alarms. If the other program wrote exactly the bytes we would write, nothing is lost. So I'm pulling the formatting out of Save into a const Format(). IsChangedOnDisk then reports a change only when the stamp differs and the file doesn't already hold Format()'s bytes. An empty path name means no file, so the answer is false. A test should run a second copy of the program that edits a marker file, then check that saving here notices the change.